Saving and loading a slot should work when the home folder's name cannot be written in code page 932, such as "josé" or a name containing a backslash, and the documents folder is the home itself. Players with such home names must still keep their progress.

An existing test already checks that a slot round-trips when folders below the home, like "Área", lack CP932 names. That test probably passes because the home prefix itself is plain ASCII. When no separate documents folder is configured, the documents folder is the home itself. Then the name that CP932 cannot hold is the documents root, not a subfolder below it. The code that turns host paths into paths the game can use probably handles unrepresentable components only below that root, so the save lands in the wrong place or fails. A backslash is its own case: it is legal in a Unix name but acts as a separator on the game's side. It needs the same treatment instead of being passed through.

I would rather extend the existing handling of unrepresentable names to cover the root than add a special fallback folder. That keeps saves where the player expects them, under home/Pellam/<title>/Savedata. The code that resolves the documents folder still needs a look. The test should loop over "josé" and "a\b" with SCOPED_TRACE. It should point HOME and XDG_CONFIG_HOME at a fresh home for each name, so no user-dirs file redirects the documents folder. It should run SaveThenLoad, assert that savedata_kv.dat exists at the expected path, and remove the home afterwards so the two cases stay independent.